The message dialog presenter currently doubles as the program-wide user-message sink. main installs it with bridge::SetUserMessages, and it carries its own MessageReporter pointer. Dialog command objects should get their message facility explicitly from the dialog host, not from a process-global hook. The presenter should shrink back to just presenting modal messages.

Today MessageDialogPresenter takes a DialogHost plus an optional settings::MessageReporter pointer. It exposes ShowPlainMessage, which sends an Ok message through PresentMessage, and ShowErrorMessage. The latter forwards to the reporter when one is set and otherwise shows the default text as an Error. Those two methods exist only so main can register the presenter globally via bridge::SetUserMessages and clear it at shutdown. That global means every command object reaches messages through hidden state.

I'll drop both methods, the reporter member and the MessageReporter include, so the constructor takes only the host. The reporter instead travels on DialogHost as a non-owned, nullable messages field. It is forward-declared so the header stays light. Dialogs such as CLoadingDlg pass it to their commands with SetMessages. main and the tests construct the host with the extra nullptr and stop calling SetUserMessages. Any other caller of SetUserMessages or of the removed presenter methods probably needs a look. The presenter test should confirm that the one-argument constructor still waits on worker sends and returns at once on posted ones.